Big archive members, such as a multi-megabyte stop_times.txt, are streamed with decompression and parsing running one after the other on a single thread, even when other cores sit idle. We want a member stream to be able to decompress ahead of its reader on a thread of its own, so the two kinds of work overlap on large members. What read() returns must be exactly the same as before: the same bytes and the same errors. Dropping such a stream part-way, or before reading anything, must stop the background work cleanly and not hang.

Today MemberStream::open(archive, index) gives a stream that decompresses only when read() is called, so the caller's parsing and the decoder's inflating run one after the other. StreamedTable::open uses that stream for every member, however large. I want an optional read-ahead mode. It is a defaulted boolean on open, so existing callers keep today's behaviour. In that mode the stream owns a thread that decodes a few pieces ahead into a bounded ring, and read() drains the ring. StreamedTable turns it on only when the member's uncompressed size is at least 4 MiB and worker_count() is above 1. Small members and single-worker runs don't pay for a thread.

I keep the read() contract exactly as it is rather than adding a separate asynchronous reader type. That way the table code and every test path stay the same. The cost is that the background thread has to carry errors faithfully. A corrupt or truncated member has to surface the same error text at the same point, and produced() has to count the same bytes.

Teardown is the risky edge. When the reader stops early, the ahead thread may be blocked waiting for room in a full ring. The destructor, and the move operations, must wake it, ask it to stop, and join it. Otherwise it deadlocks or runs on against a freed file. The cases to cover are dropping with nothing read, after one byte, part-way through, and after the whole member has been read.

For tests, I change the existing stream_member helper to read every member twice, once plainly and once ahead, and check that the bytes and the error match. That brings every codec, cap and corruption case already in the suite into the comparison. I add one dedicated test that builds a deflated member of about 9 MiB of varied rows, so it is large enough to fill the ring. For each of 0 bytes, 1 byte, 3 MiB and the full length, it opens the stream with ahead set, reads exactly that many bytes, checks them against the source, and then drops the stream. That test guards the shutdown path.